Two tests about how a selected toggle looks each keep their own hand-written list of the colour schemes they check. The lists are nearly identical but have already drifted apart: one calls the high-contrast scheme "high-contrast" and the other "high-contrast dark". Anyone who adds or changes a scheme must remember to edit both, and a scheme could quietly be covered by one test and not the other. The two tests should run over one shared set of schemes, so that both always cover the same ones.

Both tests build a local array of anonymous structs, each holding a name and a QPalette. Both arrays list the kit's light and dark palettes, the kit's high-contrast dark palette from highContrast(true), and the desktop palette from DesktopPalette::palette(false) and palette(true). Each test then loops over its own array. The entries are the same except for one label, so the duplication is already letting the two tests drift. Nothing yet covers one of them and not the other, but nothing would stop that from happening.

I plan to give the record a name, Scheme, with the same two fields, and write one free function, schemes(), that returns a QList of them. Each test then loops with `for (const Scheme& c : schemes())`. The lists hold QPalette objects built by calls, so I return them by value from a function instead of keeping a static global. That way the palettes are built only when a test runs, not while the test binary is starting up. The loop binds to the temporary list, and range-for extends its lifetime, so holding it by const reference is fine. The helper has to sit above both tests, just after the distance helper, with a short comment on what the schemes are. The old comment for the first test stays with that test.

I need to settle on one label for high-contrast. I choose "high-contrast", which only changes what SCOPED_TRACE prints when a check fails in the second test. Nothing the tests check changes: the same palettes are applied to the row and to the sheet, and the same checks run against them. These are test-only changes, so the proof is simply that both tests still pass over all five schemes.